The hand-off has two places that serve queued calls on the main thread: its destructor, which keeps running calls that someone still waits for until no thread is left inside invoke(), and runUntilFinished, which runs one source thread's calls until a condition holds. Both contain the same find, wait, unlock, run and relock loop, written twice in slightly different ways. This makes the locking easy to get wrong when one copy changes and the other does not. I want that loop in one place, with each caller's behaviour, including how it treats exceptions, left exactly as it is.

Today the destructor loops while FInvokers > 0. It looks for the first queued Entry whose waiter is set, waits on FQueued when there is none, and otherwise moves the entry out, erases it, unlocks, and runs it inside a try/catch that swallows everything, since nobody is left to tell. runUntilFinished does the same with three differences: it checks finished() at the top of each round, it picks entries by matching source with a hand-written loop, and it lets exceptions from run propagate. The only real differences are the stop test, the selection test and how one entry is run.

I will write a private member template that takes the held unique_lock and three callables for those three parts. Templating on the callables, rather than taking std::function for all of them, keeps the lambdas inline and still accepts finished, which is already passed as a const std::function reference that becomes the done test. The destructor's try/catch moves into its run-one lambda, so runUntilFinished still propagates exceptions. Both callers keep their check order, because the stop test runs before each search, just as the old loops did. If run throws in runUntilFinished, the lock is left unlocked and the unique_lock handles that, which is no change from before.

Separately, EventLoop now keeps the handoff reference itself and clears the wake-up in its own destructor. The Windows Impl drops a platform member it never used. Tests should check three things: the destructor still serves waited calls while an invoker is inside and swallows their exceptions; runUntilFinished runs only its source's calls, in queue order, and returns at once when finished() already holds; and an exception from one of its calls still reaches the caller.